The main-window detail-panel test checks the game and music status lamps as two separate colour assertions each time. This happens at three points: after the first selection, after clicking another row, and after the panel sets the lamps directly. The two lamps always change together, so the paired assertions are noisy. When one fails, it is not obvious which state the pair was in. I want each lamp check to be one assertion that compares both colours at once. Coverage should stay the same, and failures should read clearly as a game/music pair.

Right now the fixture has a static helper, lamp, that takes any QLabel and returns its palette's Window colour. The test calls it on f.Picture3 and f.Picture4 one after the other, expecting kGreen/kRed or kRed/kGreen. Those two labels are the game lamp and the music lamp. They only ever matter as a pair: clicking Turrican flips both, and setGameLamp(true) with setMusicLamp(false) flips them back. Asserting them separately doubles the lines, and a failure reports one lamp without the other.

I'll turn the helper into a const member, lamps, that reads Picture3 and Picture4 from the fixture's window w and returns a std::pair<QColor, QColor> of (game, music). A short comment will say which is which. Each check then becomes one EXPECT_EQ against std::pair(kGreen, kRed) or std::pair(kRed, kGreen). A failing case prints both colours together. I could keep the per-label helper and only wrap the calls, but no other caller seems to need arbitrary labels, so tying the helper to the two lamp widgets states the intent more directly. The test reaches the widgets through f; I assume that is the same Form1 as w, and I should confirm that before relying on it.

The asserted states don't change: green/red after the first selection, red/green after selecting row 2, and green/red again after the direct lamp setters. So the test still pins down that selection drives the lamps and that the public setters override them. The ordering inside the pair is the one thing that must stay consistent, game first and music second.